Several places that need a file's folder, name or extension each split the path by hand on the last backslash or dot. Each copy behaves a little differently, and none of them accept a forward slash. The way KVXResource finds Resource.dll beside its own module should use one shared, consistent rule instead of private string slicing.

Right now KVXResource::LoadResource takes the module path of its own code and rfind's the last L'\\'. It keeps everything up to and including that backslash, or an empty string if there is none, and then appends "Resource.dll". That works, but the same slicing appears in the client folder lookup, the skin folder, the XML dialog and the CAD drivers. Each copy treats a missing separator, a '/' or a leading dot in its own way. The extension helpers even disagree with each other: one looks for a dot anywhere in the path, the other only in the file part.

I'd rather not tidy each call site in place. I'm adding folderPrefixOf to platform/base/files.h, next to the existing fileNameOf. It cuts at the last '\' or '/' and keeps the separator. So for this file, LoadResource becomes folderPrefixOf(path) + L"Resource.dll", which needs the files.h include. With no separator the result stays an empty prefix, as before. The one new behaviour is that a path using forward slashes is also split correctly. A test should pin down the prefix cases: backslash, forward slash, no separator, and a trailing separator.